When the exact sensitivity pattern runs with several threads, the modular products, eliminations and solves share out their loops, and each shared-out loop probably starts and joins its own threads. A blocked elimination makes several products per panel, so this setup cost recurs again and again, and helper threads cannot keep scratch buffers between calls. I want the helper threads created once per pattern computation and reused across all these loops. Results must stay bit-for-bit identical to the serial ones. An exception from any piece must still reach the caller, and the threads must remain usable afterwards.

Today `gemm`, `gj_eliminate` and `lu_solve` in `quelmar::modp` take an `int threads`. Above `kThreadedWork` they call the free `share_out(threads, count, grain, f)` from `parallel.hpp`. That splits `count` into ranges that are whole multiples of the grain, probably runs each range on a fresh thread, and joins them all. The callback sees only `(b, e)`. So `gemm` hands its caller's `pack` to the range starting at 0 and gives every other range a new local `Vec<double>`. `one_prime` picks `othreads` and `xthreads` against `kThreadedEntries` and passes `threads` down. `gj_eliminate` calls `gemm` three times per panel. The whole set of threads is therefore probably rebuilt for every product, and helper pack buffers are allocated every time.

I will have a persistent object that owns its helper threads and offers a member `share_out(count, grain, f)`. That object is then passed by pointer through `gemm`, `gj_eliminate`, `lu_solve` and `one_prime`. `ExactSensitivity::pattern` creates it once, and only when `threads > 1` and `pb.r * pb.r * kPanel >= kThreadedWork`. Otherwise it stays empty and everything runs on the caller. A free `share_out(team, worth_it, count, grain, f)` keeps the call sites short: it runs the whole range on the caller when there is no team or the work is small. That removes the repeated `threads > 1 &&` branches and the separate serial fallbacks.

A team that merely caches an `int` would not fix the cost, because helpers must outlive a single loop. Once they do, the callback needs to know which thread runs it, so it gets a third argument that is true only on the calling thread. In `gemm` the caller's piece uses the caller's `pack`, and a helper uses a `thread_local` buffer that persists with the thread. Bit-for-bit agreement still holds, because each sliver of 8 columns computes the same sums and reductions regardless of who runs it.

The exception rule has to change. The old rule said every range runs and the first range's exception wins. With pieces probably taken dynamically, "first range" loses its meaning. The new rule is this: the call returns only after every piece already taken has finished, and if the calling thread itself threw, its exception wins over a helper's. After a throw, the team must accept the next loop. There are edge cases. A team of size 1 has only the caller. A count can be smaller than one grain, or not a multiple of it, such as 1001, where the last piece ends at `count`. Loops also run back to back on one team.

A test must pin these down. For team sizes 1, 2 and 5, `size()` must match. For each count, every iteration must run exactly once. Every piece must start on a multiple of 8 and end on one or at `count`, with `b < e`. The caller flag must match whether the current thread id is the caller's. A throw from the piece holding 496 must surface. A caller's `invalid_argument` must beat a helper's `runtime_error` thrown after a short sleep. Finally, a following loop must still sum to 1000.

Other code also has to change. `parallel.hpp` is dropped from the includes of the elimination, product and pattern sources. Comments saying "threads" become "team" or "piece". The existing bit-for-bit tests for products, eliminations and `lu_solve` must build a team per thread count and pass its address. I also need to check that nothing else still calls the old free `share_out(int, ...)`.